Several master-data dialogs each build their push buttons the same way: create the button, set its object name, and turn off auto-default so that pressing Enter in a field or grid does not fire a button. Each dialog carries its own copy of this, as a local lambda or helper or as inline calls. That behaviour should live in one place that every dialog shares, so the dialogs cannot drift apart.

In TfrmFunc the constructor defines a local lambda, makeButton, which creates a QPushButton with the given caption, sets its object name from a Latin-1 string, disables autoDefault, and returns it. Button1 through Button4 are built with it. The employee dialog has an almost identical anonymous-namespace function, and the edit dialogs repeat the same three calls inline. Each copy has to remember setAutoDefault(false); if one forgets, pressing Enter in a grid or edit box would press a button. I'm replacing these copies with a shared MakeButton(parent, name, caption) in a masterdata Buttons header that all these dialogs include.

For this file, that means dropping the lambda and calling MakeButton with this as the parent. The object names and captions, including the accelerators, stay exactly the same. Because lookups by name such as findChild or tests probably depend on those names, a test should check that each button keeps its objectName and caption and reports autoDefault() as false. The layout code that follows is unchanged.